Today the print run only knows two outcomes for a barcode: it reads, or it does not and the run is refused. Some layouts leave a barcode that a reader still decodes, but only in part, for example with bars half covered by the next cell's heading. Such runs should not go out silently, and they should not be refused outright either. The operator should be asked, and should be able to print anyway. Batch printing should refuse unless the operator opts in with --allow-partly-covered.

Right now DrawRun walks the copies through the barcode check, calls check.RunDone(), ends the document and returns a result that only counts passes and pages. PrintRun then draws into the staged file, checks that it is complete, checks for abandonment, and hands the file to the queue or copies it out. The sheet checker now sorts each scan that does not fully read into does-not-read or reads-in-part, and the check collects the partly read passes separately. So after RunDone I copy check.PartlyRead() into result.partlyRead. I remove duplicates because copies draw the same pass again. I make PrintRun's result non-const so it can mark itself declined.

The question has to come once the run is drawn and before anything leaves, because only then is the full list known. I put it after staged.CheckComplete and ThrowIfAbandoned. If the request has no partlyReadAccepted callback, I throw PartlyReadBarcodesError, which batch mode turns into a refusal mentioning the flag. If the callback says no, I set declined and return early, so the staged file is discarded and no passes are recorded. The PDF test expects only the barcode bitmap to remain in the directory. If the callback says yes, the operator may have paused long enough to stop, so I check for abandonment again. Tests should pin these down: a half-covered case asks and names the pass; accepting yields a PDF where every barcode scans; a nearly covered or cut barcode is still refused.